Filling a tree control costs more than it should. Every call that inserts an item takes its text as an owned string, so callers that hold a view or literal have to build a temporary copy first. Refilling a tree that was just emptied also pays for fresh allocations. On top of that, code that only needs to know how many rows are visible, or which row follows a given one, builds the full list of visible rows. Large trees should fill and scroll without this extra work.

Today both InsertItem overloads take std::string by value, so a caller passing a string_view or a slice has to build a std::string just to hand it over. The only private helper for walking the display order is VisibleRows, which builds a whole vector. Row counting, the scroll bound in MaxScrollVert and stepping to the next row probably all go through that vector, so one query allocates and walks the entire tree. I will change both overloads to take std::string_view and copy the text into the item's slot. The header comment will say that a refill of an emptied tree takes over that slot's storage. The .cpp has to keep node storage alive across DeleteItem(kTreeRoot) so the copy can reuse capacity instead of allocating again. I need to confirm that.

I will add two non-allocating helpers. VisibleRowCount(limit) counts shown rows and stops at limit. The default is numeric_limits<int>::max(), so a caller passing no limit counts every row, while a caller asking "at least N rows?" passes N and stops early. NextShownItem(node) gives the row after a shown item: the first child if the node is expanded, otherwise the next sibling, otherwise the next sibling of the nearest ancestor that has one. Callers of VisibleRows that only need a count or the next row need a look, because these helpers should replace them there. Tests should check the following. VisibleRowCount must equal VisibleRows().size() and must respect the limit. NextShownItem must match consecutive VisibleRows entries, including at the last row and with collapsed parents. Inserting from a view must give the right text, also after DeleteAllItems and a refill.